Deciding whether an input reads as UTF-8, for a batch run and for the preview, walks the whole checked start of the file even after an early byte has already shown it is not UTF-8. For text in another code, such as GBK, that byte usually comes within the first few bytes, so the rest of the walk is wasted work. The check should stop as soon as the answer is known. The decision itself must stay exactly the same.

Today LooksLikeUtf8 trims the bytes to the checked start, dropping a lead byte the cut may split when the text is not whole. It then calls CountErrors with SourceCode::kUtf8 and answers yes when characters > 0 and errors == 0. The UTF-8 branch of CountErrors skips ASCII bytes and counts every sequence from 0x80 up. It never stops, because its job is to report counts. A single invalid sequence already settles the answer, though. I could give CountErrors a stop-early flag, but that would mix a yes-or-no question into a function whose counts are reported elsewhere. Instead I will pull the walk out into a small template, EachUtf8Sequence. It hands each non-ASCII sequence's length, 0 for an invalid byte, to a visitor, which can return false to stop. CountErrors keeps counting through it. A new predicate records that it has seen something beyond ASCII and stops at the first length of 0. This path never needs the engine, so LooksLikeUtf8 drops that parameter. Its callers in ConversionRun::Convert and ConvertForPreview then change to match.

A test should pin down the cases. Empty input and plain ASCII give no. Valid UTF-8 text gives yes. A sequence cut at the end gives yes when the text is not whole and no when it is. An invalid byte, an overlong form, a surrogate, or GBK-looking bytes at either end give no. An invalid byte placed past kCheckedBytes still gives yes.